On a phone-width screen the generated evidence page scrolls sideways as a whole. Wide tables, such as the checksums and the findings, push past the edge of the viewport and drag the full layout with them. The page should stay within the screen width at both a phone width (around 420 px) and a desktop width (1280 px). Wide tables should scroll inside their own box and stay whole. We also want a browser test that proves this, can produce screenshots for review, and fails loudly when Chromium is missing instead of quietly skipping.

Today the browser check for the evidence page is thin. It renders evidence-pack.html in headless Chromium with --dump-dom, under a 90-second timeout, and checks only that the escaped heading and the appendix heading appear. When chromium is not on the PATH it calls GTEST_SKIP, so a machine without a browser reports green and nobody learns that the layout check never ran. Nothing measures width at all, which is why a layout that overflows on a narrow screen passes.

The cause is in the HTML generator. html_table emits a bare table, and rows full of digests or long finding text make it wider than a phone viewport. The root then scrolls horizontally. I plan to wrap each table in a div with a table-scroll class that has overflow-x: auto, and to reset overflow-wrap inside its cells so digests stay whole rather than being split at odd points. Cover and section text gets overflow-wrap: anywhere so long strings outside tables still wrap. In print, the wrapper goes back to visible overflow so a printed page never hides columns behind a scrollbar. These style changes are the product side. Most of my work here is the test that pins them.

Measuring needs a real layout engine, and Chromium's --window-size has a floor of 500 px: a narrower window is drawn at 500 and scaled down. Asking for 420 directly would therefore measure the wrong thing. Instead I put the page, escaped for the attribute (only & and " need care), into the srcdoc of an iframe of exactly the target width, inside a window sized to max(width + 20, 500). A script on the iframe's load event reads the root's scrollWidth and clientWidth and counts .table-scroll boxes whose scrollWidth exceeds their clientWidth. It writes the three numbers into a pre element, which --dump-dom captures and sscanf parses. I pull the repeated Chromium command line into a helper and raise the timeout to 120 seconds, since each test now launches the browser several times.

The assertions, at both 420 and 1280: client_width must be positive. If it isn't, the script never ran, and I print the DOM. page_width must equal client_width. At 420, at least two tables must scroll internally, for the checksums and the findings. A test like this can pass for the wrong reason if the measurement is broken, so I add a control: inject a 900 px div before </main>, measure at 420, and expect the page width to exceed the client width by more than 400.

For human review I take a screenshot of the same frame, 9000 px tall so the whole page fits. I check the PNG header for the expected window width and height, which confirms the capture actually happened. When TALVOR_SCREENSHOT_DIR is set, the PNG is copied there. Reading that variable needs cstdlib. The poppler support header comes in alongside, probably for other helpers in this file.

Finally, both browser tests use ASSERT_FALSE instead of skipping when chromium is missing. The message points at scripts/install-deps.sh --browser, so a missing browser becomes a visible failure with a fix attached instead of a silent pass.